Every update, while the script's next event or repeat is waiting for its time, the script code re-reads and re-parses that child's time text from the XML. Nothing changes between those updates, so this is wasted work on every frame. The time should be read once per child, with delivery timing unchanged.

Today, deliverEvent passes event.attribute("time") straight to stepCount on each call. startRepeat reads "start" into a fresh Vector3 with readThreeNumbers every time. Both run on every update until the child is due, so the same text is parsed again and again. I will cache the parsed Vector3 and key it on nextEvent, since that index only changes when the cursor moves to another child. Before each read I reset the cache to a zero Vector3, so no components carry over from the previous child. startRepeat takes a copy rather than a reference, because its comment says that end and step are read into that same value in turn. That keeps the "single-number step" behaviour and leaves the cache untouched. The stepCount overload that takes a Vector3 is already used by startRepeat, so deliverEvent can use it too.

The cache index starts at -1, so the first child is always parsed. The risky case is nextEvent coming back to an index it already held for a different child, for example when a script is reloaded or rewound. The code that does that probably needs to reset cursorTimeIndex, and that still needs a look. Tests should check that an event waiting several updates still fires at the same step. They should check that consecutive children with different times each use their own time, and that a repeat with a one-number step behaves as before.